When the FTP client's background worker reports back to the client's thread, each report travels through the Qt event queue carrying a strong reference to the worker's shared state. Pending reports can keep that state alive, and when the client goes away the queue cleans them up on its own schedule. I want the shared state's lifetime to stay under our control, not the toolkit's. Reports should still run on the client's thread, in the order they were posted. Reports from an ended session, or still pending when the client goes, must be dropped.

Today `Worker::Post` checks under `mutex_` that the receiver still exists and the generation still matches. It then calls `QMetaObject::invokeMethod` with a queued lambda that captures `shared_from_this()` and the continuation. Every post becomes its own Qt event, and each event owns a strong reference to the worker. As long as any of these sit in the receiver's queue, the worker lives on. If the receiver is destroyed first, Qt discards the events, and the last reference may be released, and the worker destroyed, inside that cleanup. That is exactly the shared state the two threads use, now being destroyed by toolkit internals.

I want the continuations to wait in a queue the worker owns and guards with `mutex_`. The Qt event should carry only a request to drain that queue. The lambda can then capture a raw `this`. The receiver lives on the caller's thread and goes before the worker does, so a drain request still queued when the receiver goes is simply dropped. Nothing is left holding the worker. With that, `enable_shared_from_this` is no longer needed. I still need to check how the worker is created and owned, since it probably stays behind a `shared_ptr` held by the running thread. Only the first continuation added to an empty queue posts a request, so a burst of posts costs one event. Order is preserved because the queue is a FIFO.

The drain swaps the queue out under the lock and runs the continuations after releasing it. That matters because a continuation may call `Post` again, and holding `mutex_` there would deadlock. A post arriving after the swap sees an empty queue and schedules a fresh request. Each entry keeps its generation, and the drain checks it again before running. A continuation queued just before a session ends is therefore skipped, as the old lambda's check did. If the receiver disappears with entries still queued, later posts probably return early because `receiver_` is cleared, so the stale entries never run.

A test should post several continuations quickly from the worker thread and check they all run on the caller's thread, in posting order. It should also end a session with continuations still pending and check none of them run. Finally, it should destroy the client with work queued and check the worker shuts down without running anything from the queue.